A mouse release today goes to whatever control the pointer is over when the button comes up, and not to the control that took the press. The result is misrouted MouseUp and Click events. A picture that swaps itself for its pressed image on MouseDown (our preferences tab buttons) never gets its own release or click. A release over the bare form goes nowhere. The platform's behaviour is wanted: the release belongs to the pressed control, and it clicks only if the pointer is still over it.

At present Control::userMouseUp runs onMouseUp on whichever control reported it. The click is a separate userClicked call from the backend. Form only handles the down side, in userMouseDown, and has no notion of which control holds a press. On the platform a press captures the mouse, so the release belongs to the presser. Here it lands on B once A hides itself, or on the form. I mean to keep one Press record per button in the Form: left, right and middle, each holding a Control pointer and whether it may click. Control::userMouseDown and userDblClick fill in the record. Form::userMouseDown clears it, because a press on the form itself takes nothing. Every reported release goes through Form::userMouseUp. It takes the record with std::exchange, converts the point into the control's own coordinates using formLeft and formTop, tests it against width and height, and calls released so that the click fires only when the pointer is still over the control. I prefer this to hit-testing at release time, because hit-testing is exactly what goes wrong when a control hides itself.

The edge cases are these. A release with no press recorded must do nothing. Unloading must clear the records so that no dangling control pointer survives. A double-click must not click again on its release. Disabled controls, and controls that act on the left button natively, take no press. The Win32 form peer needs the button-up messages. Tests should cover the A/B swap, a release outside the control, a right button press, and a release over a different control.